Every CLI test file defines its own copy of the helper that runs pictavo-cli and collects its exit code, stdout and stderr. The copies have drifted: the field names differ, the wait timeouts differ, and one copy silently prepends "swf". The tests should share a single helper with one consistent behaviour.

This file defines a TRun struct with ExitCode, Out and Err, plus a RunCli that starts PICTAVO_DIST_DIR/pictavo-cli, expects it to finish within 60000 ms, and returns the exit code and the decoded output. The import tests carry an identical copy. The image tests name the stderr field Error and wait with -1, so they have no timeout and no expectation on the result. The swf tests wait 30000 ms and prepend "swf" to every argument list. That drift is what makes the tests inconsistent.

I am moving TRun and RunCli into a shared CliRunner.h. Each file will include it and drop its local copy, so this file keeps only OtherVersionFile in its anonymous namespace. I will standardise on the field name Err. The image tests then need Error renamed to Err. The swf helper should not carry a hidden subcommand, so those tests pass "swf" explicitly, including the table-driven failure cases. Which timeout the shared helper uses still needs a decision. Existing tests should pass unchanged; the check is that every CLI test still builds and exits as before.